This header does not match the formatting the project's formatter produces. The requires-clause on the OrrimundError converting constructor and the trailing line-continuation backslashes in the ORRIMUND_TRY macro are laid out differently from what the formatter emits, so format checks fail or rewrite the file. It should match the formatter's output with no change in behaviour.

The OrrimundError converting constructor currently has its requires-clause on its own indented line above the constructor declaration. In ORRIMUND_TRY, the backslashes line up in one column, but the `return std::unexpected(...)` line is one character wider than the rest, so its backslash falls outside that column. This formatter probably wants the requires-clause joined onto the declaration and the continuation backslashes aligned one column past the widest macro line. The work is purely a layout fix. I am not touching the constraint, the use of std::forward, the NOLINT comment, or the macro's statement-expression body.

I'll put `requires std::is_constructible_v<Variant, Alternative&&>` in front of the constructor name and wrap the parameter onto the next line, keeping the NOLINT comment with it. Then I'll move every backslash in the macro except the one on the `return std::unexpected(...)` line out by one column. Other headers that use the same constructs probably need the same reformatting, so I should run the formatter across the project. No test change is needed. A clean build and a formatter check that leaves the file unchanged are enough.